When a grid is given a pane the base pane class refuses, such as a null pane, the grid itself, one of its ancestors, or a child added a second time, the grid still tries to watch it. It then keeps a hold on it and re-lays itself out when that pane changes. The grid should only watch panes that have actually become its children.

Today GridPane::addPaneAtIndex forwards to Pane::addPaneAtIndex and then, without checking anything, calls pane->AddDependentImpl(this), inserts the pane into fWatchedPanes and recomputes the layout. The base class probably ignores a null pane, the grid itself, an ancestor and an existing child. The grid does not know that. A null pane gets dereferenced. A refused ancestor or the grid itself gets watched and held in fWatchedPanes, which raises its use_count and triggers layouts when it resizes. A child added again gets watched twice.

I would rather not copy the library's refusal rules into the grid. Instead I ask getIndexOfPane before and after the base call, treating the -1 value as "not a child". If the pane was already a child, or did not become one, I return before watching. Tests should check three things: a null pane among several leaves the others indexed and laid out in order, use counts do not change for refused panes, and a refused ancestor's resize causes no layout while a real child's resize does.